The same overflow-guarded float-to-int truncation helper is copied into the anonymous namespace of several source files, this weapon-management file among them. Other float-to-int conversions still use a plain cast. The helper should live in one shared place so every conversion clamps the same way and a fix only has to be made once.

In this file, `truncToInt` sits in the anonymous namespace next to the missile constants. It returns 0 for NaN, `INT_MAX` at or above 2147483648.0f, `INT_MIN` below -2147483648.0f, and otherwise a plain `static_cast<int>`. The same body is copied into at least three other object files. Meanwhile `SpaceItem::rotate` still casts `std::fabs(nx)` straight to int, which is undefined for huge values. The duplication is the root problem: each copy can drift, and a new caller has no shared helper to reach for. I'm moving the function into the numeric module, which already holds `formatFloat2`. There it gains `<climits>` and `<cmath>`. Each user drops its local copy and includes `geometry/numeric.h`.

In this file that means deleting the local definition and adding the include. The existing call sites keep working unchanged, as long as the header declares the function at the same scope, which still needs a check. If a copy were left behind in a file that includes the header, its anonymous-namespace version would make an unqualified call ambiguous, so each file's copy has to go when the include is added. A test should pin the edge cases: NaN gives 0, 2147483648.0f gives `INT_MAX`, below -2147483648.0f gives `INT_MIN`, and ordinary values truncate toward zero, for example -1.7f gives -1.